The repertory load benchmark measures only reading, unscrambling, parsing and building the tree. Rubrica now builds a word index of the rubric captions at start-up and searches over it, and that work goes unmeasured. I want the benchmark to also report, for both the generated repertory and Kent's Repertory, how long building that index takes and how much memory it uses per byte of caption text. It should also time a set of realistic queries. The goals are at most 2.5 index bytes per caption byte and at most 20 ms for the slowest query.

Today the benchmark builds a repertory, either a generated one or one converted from the Kent corpus when the corpus is present. It writes the repertory scrambled into a temporary data folder and times the load against a read-and-unscramble baseline. `measure` ends by printing remedy entries and distinct remedies. Nothing touches the word search. In the page code, `LoadInstalled` now clears `Words`, and `TRepertorySet::LoadAll` calls `BuildWordIndex` after each load. That makes index construction part of start-up cost, and the benchmark should see it.

I want the index measured on its own rather than folded into the load timing. The load ratio against the baseline has its own goal, and mixing the two would blur both. So I put the new work in a separate `measureWords(TRepertoryPage&, const QStringList&)` and call it at the end of `measure` with the page that was just loaded. The denominator for memory is the total of `raw(TSymptom::FieldCaption).size()` over all records, because that is the text the index covers. For build time I reuse `bestMs(3, …)`. Each iteration calls `page.Words.Clear()` and `malloc_trim(0)` and samples `heapInUse()` around `Words.Build(rep)`, so the heap delta reflects one fresh build. A separate `bestCpuMs` run gives CPU time. I print both the measured heap ratio and the index's own `MemoryUsed()` ratio, because allocator overhead can make them differ and seeing both tells me whether the self-count is honest. `VocabularySize()` goes out too.

For queries I go through `page.SearchWords(query)` rather than `Words.Search`. That is the path rubrica uses, and it includes mapping record numbers back to `TSymptom*`. It also rebuilds when `Words.RecordCount()` differs from `Repertory.RecordCount()`. Since the index was just built for this repertory, the counts should match and no rebuild sneaks into the timing. I parse each query once with `TWordQuery` outside the timed lambda, so parsing is not charged to the search. Each query gets a median of 11 wall runs and a best of 11 CPU runs. I print per-query wall time, CPU time and hit count, then the slowest wall and CPU times and the ratio of the slowest wall time to the 20 ms goal.

The query sets have to exercise the syntax and its worst cases. For the generated repertory they are:
- a single common stem,
- two words,
- a negated word,
- a quoted phrase with a negated phrase,
- a one-letter prefix "п", which should be the broadest match and probably the slowest,
- a query with a number,
- a query that finds nothing.

For Kent the set is similar in English, with "s" as the broad prefix. The found counts matter as much as the times. A fast query that returns nothing when it should match would make the times meaningless, so I print them to make that visible.

Because `measure` gains a parameter, both call sites in `main` change. The Kent branch still skips with a message when the corpus file is missing. The header comment at the top of the file needs a sentence saying that the word index is built after the load, as rubrica does, and measured separately. I also include `wordquery.h`.

When I run it, I check a few things. The heap delta should be positive and close to the own count. The "нет такого" query should find zero. The one-letter prefix should find the largest set. Across the three best-of build runs, the Clear-then-Build pattern should leave no index memory behind between repetitions.